Conversions can only draw a sheet at 32-pixel tiles today. Pictures drawn at other tile sizes, such as 16, 24 or 64 pixels, cannot be cut into terrain or roof sheets without first rescaling the art, and rescaling ruins pixel art. Users want to choose an even tile size per conversion. The selection block, the sheet, the grid and the preview should all follow that size, while the format's tile arrangement stays the same. Terrain sheets should also be able to carry the shapes their format lacks, appended after the format's own tiles.

BuildSheet takes a bare LayoutFormat and copies each quarter of the selected block with the fixed kQuarterSize. The source offset is origin plus kQuarterSize times the placement's source column and row. The destination is kQuarterSize times the destination column and row. The skip test drops quarters that lie wholly outside the picture. Everything here assumes 16-pixel quarters, so a different tile size cannot reach this function.

The sheet's geometry now travels as a SheetLayout, which holds the format, the tile size and the complete flag. That one value can pass through BuildSheet, ComposePreview, SheetSize and LayoutTableFor. I take quarter as layout.quarterSize() and use it everywhere kQuarterSize was used. The tables stay in quarter units, so only the multiplier changes. Scaling the registry's pixel sizes inside BuildSheet would duplicate what SheetSize already does for a layout. I would rather read the quarter straight off the layout. The loop variable currently named quarter clashes with the new local, so I rename it placement.

The source position stays 64-bit, and I widen quarter explicitly before multiplying so the product cannot overflow int. The skip test compares against -quarter. IsTileSize limits tiles to even sizes from 8 to 128, so quarter is a whole number between 4 and 64, and the destination products stay small. The header comment has to say that quarters are half the tile size.

ComposePreview, the canvas cursor, the grid and the block placement must take the layout too. Tests should pin down three things. First, a 16-pixel layout copies 8×8 quarters to the right destinations. Second, a quarter at -quarter or at the picture's edge is skipped. Third, a 32-pixel bare layout produces the same sheet as before.